Unprojecting whole blocks of pixels into rays is slower than it needs to be, because every pixel is solved to full double precision even though the resulting rays are stored as float. Block unprojection should get faster without visibly losing accuracy, and the header documentation should describe the precision each unprojection path gives.

The header says unprojection inverts the fisheye distortion theta (1 + k1 theta^2 + … + k4 theta^8) by Newton's method to double precision, for every entry point alike. For the single-ray path, cameraRay(), that fits. But rays() turns blocks of pixels into rays that end up rounded to float, so driving every Newton solve to double convergence wastes work. My plan is to run the first Newton iterations for a block in single precision, which is cheaper and probably vectorises better, and then refine in double until the angle is within 1e-9 rad. That is well below what a float ray can resolve, so the rounded result should match a full double solve. cameraRay() stays fully double.

The edge cases are the same ones the model already has. Pixels beyond the fold-back radius must still give a NaN ray, and the single-precision start must not turn them into finite rays or let valid pixels near the fold drift past it. Angles beyond 90 degrees must still converge. A test should unproject a grid covering the centre, the edge, the region near the fold and the region past it, once through rays() and once pixel by pixel through cameraRay(). Valid pixels should agree to float rounding, and the NaNs should fall on the same pixels. I also need to update the header comment so it states both precisions.